On Windows, every skin picture read from a stream held in lasting memory gets its own shared data block the moment it loads. Most pictures in the shipped skins are never drawn, and those blocks add up to some 800 KB. A picture should keep only the file's place and length until something needs more: a copy, its graphic, or the element drawing. Loading, sizes, refusal of bad headers and the sharing between copies must behave as they do today.

Today this file holds the header check in an anonymous-namespace ReadPngSize and, for both platforms, LoadFromStream, Clear and Take. LoadFromStream always builds a TData with make_shared. On Windows, when the stream has lasting memory, it points Lasting into the stream's lasting memory; otherwise it copies the bytes into File. It then runs CheckFile on ReadPngSize's result and hands the block to Take, which also drops parts_. So even a picture that only ever reports its width carries a block, and the drawing parts live beside it in the picture object.

The Windows picture is to keep the lasting pointer and size on itself, and build the shared block only when Shared() is first called. That block also takes over the drawing parts, so copies still share them. Because the two platforms now load so differently, I move LoadFromStream, Clear and Take into the host's source, which keeps the plain copy-and-check path without the lasting branch. The Windows loading still needs writing in its own source. Both platforms need the header parse, so ReadPngSize becomes the static member ReadHeaderSize and stays here next to the helpers it uses. LoadFromBytes stays here too, since it only wraps a memory stream. I prefer this to keeping one LoadFromStream full of #ifdefs, because the Windows version no longer fills a TData at all.

Edge cases matter. On Windows, copies need their own copy constructor and assignment that create the block before sharing it. Otherwise two copies would each make a separate graphic. data_ becomes mutable so that const accessors like DrawingParts can create the block. The Windows header no longer keeps width_ and height_, so sizes probably come from the file's header again. Tests should check three things. A lasting-memory load reports the right size and still refuses an unsound header. A copy made before drawing shares the graphic and the parts with the original. LoadFromBytes and the host path behave as before.